Startup and opening the database can quietly damage or hide data. When the home database file is missing but its backup copy is there, startup creates a new empty database, which may later be copied over the good backup. A file whose main tables are damaged opens, gets written to, and shows empty grids. A copy that cannot register in the lock file still writes, so other workplaces' exclusive-access checks miss it. After a fallback to the backup folder, that folder can be remembered and edited next time. Nothing should be written until the file passes its checks, and the user should be told why it is view-only.

Today `DatabaseSession::open` opens the file through `Database::open`, which only reads `sqlite_master` and then, when the file is writable, sets `PRAGMA journal_mode=DELETE`. So a write can happen before we even know the file is ours and healthy. The session then calls `LockRegistry::join` and ignores a failure. `StartupOpening::run`, when asked to create one, creates a home database in the program folder whenever `QFileInfo::exists(path)` is false. It also hard-codes a single view-only message for the "no write right" case.

First I want a real health check before any write. A schema read does not touch table pages, so a damaged page of `VevoR` or `Oplata` only shows up later as empty grids. I'll add `readMainTables`, which runs `SELECT count(*) ... NOT INDEXED` over the main tables (`VevoR`, `Oplata`, `Nach`, `Polnom`, `tarif`, `Otkluch`). The count then walks the table itself rather than a smaller index. Tables that don't exist are skipped. A "locked" driver error gets the existing "занята другим пользователем" refusal. Anything else names the table and sends the user to the backup copy. Refusal is a `TarvenaError`, so `run` falls back to the backup. The journal-mode switch has to move out of `Database::open` into a separate `useSharedJournal()`, called only after the table check and the registration decision. It is probably the same DELETE journal setting, now applied later.

Second, the unregistered writer. I'd rather not refuse outright, because the user can still look at the data. So `LockRegistry::join` gets an out-parameter explaining why it could not take a slot. If registration fails and the database is not already read-only, I drop the handle and reopen with `dbOptions.readOnly = true`. I then set a read-only reason that carries that explanation, with its first letter lower-cased to fit mid-sentence. The login-number arithmetic already subtracts one only when `m_registration` is set, so it stays correct. The "no write right" reason moves into `Database::open`, where writability is decided. The session then exposes both reasons through one `readOnlyNotice()`, which is empty under `viewOnly`, since the user asked for that. `run` just uses this notice instead of building its own text.

Third, the backup folder. `isBackupFolder` compares the last path component to "Rezerv" case-insensitively, after trimming trailing slashes. `chosenFolder` also trims slashes, and if an older run remembered the backup folder, it maps that to the parent. A new `StartupOpening::remember` declines to store a backup folder or a backup-copy session. It returns true there, so callers don't treat that as a failure. The callers that now write `LastDatabaseFolder` themselves need a look and should switch to it.

Fourth, creation. A new home database is made only when `Database::inspect` reports `Missing` for both the home path and `Rezerv/VevoR.mdb`. `inspect` separately gains a `NotRegular` kind, so a directory or device named like the database is neither created over nor opened. I hoist the `backup` path above the try so both uses share it.

Tests should pin down several things. With a missing home file and a present backup, no home file appears, the session is the read-only backup with the right client count, and the backup bytes are unchanged. A damaged main-table page falls back to the backup, and the damaged file is byte-for-byte untouched. This needs enough rows to span several pages, and the table is parameterised. A remembered `Rezerv` folder is never reused or stored. A lock file the copy can't register in yields a read-only session with the notice. A foreign WAL file is refused without being modified. Non-regular paths are refused.